The command-line entry point has grown into one long function. It builds the four commands (fit, simulate, gof, summary) and their options, refuses an unknown first argument with a "Did you mean" hint, parses, answers --help, --help-all, --version and parse errors, and then dispatches to the chosen command. That makes it hard to read and hard to extend. Please break it into clear stages while keeping behaviour exactly as it is today: the same help and usage text, the same messages, the same suggestions and the same exit statuses.

Today `run_command_line` does everything in one body. It declares the option structs and `DataOptions` as locals beside the `CLI::App` and adds each subcommand inline. It keeps a `commands` vector and a `parsed_command` lambda. One outer try holds the unknown-command check, an inner try around `app.parse` with four catch clauses, and a chain of `parsed()` tests that call `finish` and the matching `run_*_command`. The outer try turns a `UsageError` into "tarnwick: …" and `exit_usage`. Each stage depends only on the app and the option values, so the stages can be separated cleanly.

The main constraint is lifetime. CLI11 binds each option to the address of its target, so the option structs must live as long as the app and must not move once the options are added. I'll gather the app, the four command option structs, the four `DataOptions` and the four subcommand pointers into one struct. It is constructed once in `run_command_line`'s frame and passed by reference everywhere, never copied. The struct also takes over `commands` and `parsed_command` as two small members. Passing a dozen separate references to helper functions, or keeping lambdas inside the big function, would only move the clutter around.

The building splits along the existing seams: fit, then simulate with gof (they share `add_simulation_options` and `SimulateCommandOptions`), then summary. Each one fills in its command pointer at the end. The version flag and `require_subcommand(1)` stay on the app in `run_command_line`. Everything must be built before anything is parsed.

The unknown-command check moves into its own function. It returns early when there is no argument or the first argument starts with '-'. Otherwise it compares the argument against each command name, keeping the nearest one whose edit distance is under 3; an exact match sets the best distance to 0, so there is no error. It still throws `UsageError`, and the call must stay inside the outer try so the message and `exit_usage` come out as before.

Parsing becomes a function that returns an optional exit status: a value when help, all-help, version or a parse error has answered, and nothing when a command should run. One subtle point: the arguments are reversed and then handed to `app.parse`, which takes them by reference and consumes them. The parse-error branch passes that same, now-consumed vector to `suggestion`. I have to keep one named, mutable reversed vector so the suggestion sees what the parse left, not a fresh copy of argv. The help branch must still fall back to the top-level app when no subcommand parsed. It must also insert "tarnwick " after the seven characters of "Usage: " only for a subcommand. Dispatch goes into its own function and keeps the final `exit_usage` fallback. Exceptions thrown by `finish` or a run function still reach the outer catch.

No other code should need to change, since the entry point's signature stays the same. The existing command-line tests are what should pin this down, and they probably cover most of it. They should check the "unknown command" text with and without a "Did you mean" hint, and that a leading option skips that check. They should check subcommand help with the "Usage: tarnwick fit" prefix, and top-level help, --help-all and --version with `exit_ok`. A parse error should keep its suggestion and its "Run 'tarnwick fit --help'" hint, and each command should still dispatch. I'd add any of these cases that are missing before moving code, so the split is checked against the current behaviour.